The two full-write helpers in FileOps, writeAll and pwriteAll, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps going after short writes. Because the copies are separate, a fix to one can quietly miss the other. I want a single loop behind both helpers, with each helper's observable behaviour left exactly as it is today.

Right now writeAll loops over io.write and pwriteAll loops over io.pwrite. Both loops retry when errno is EINTR, return false on any other negative result, set errno to EIO and fail on a zero-length result, and otherwise move the pointer on and shrink the remaining size. The only real difference is that pwriteAll also moves its offset forward. I'll put the loop in one template in an anonymous namespace, writeEvery. It takes a callable `put(bytes, count, done)`, where `done` is how many bytes have already been written, kept as an off_t. writeAll ignores `done`. pwriteAll writes at `offset + done`. I prefer this to having the helper take an offset and a flag, because the callable lets each caller decide exactly which syscall to make. The lambdas capture io, fd and offset by reference, which is fine because they never outlive the call.

The edge cases have to behave as they do now. A size of 0 returns true without calling put at all. An EINTR retry must not move `done`. A zero return must still set errno to EIO. Other callers of these helpers should not notice any change, though a grep for other copies of this loop would still be worthwhile. Tests should use a fake FileIO that returns short writes, injects EINTR, and returns 0. For pwriteAll they should check that each pwrite call lands at offset plus the bytes already written.